The comment on the day-memo lookup contradicts itself. It first says a day's memo comes from the last matching record, then says several records' memos are joined. It should state the behaviour once and clearly. Separately, a backup name that is a symbolic link to the schedule file should be replaced on set-aside, as a plain file would be.

The comment above DayMemo opens with "the last record in file order whose first eight characters are the date key". Two sentences later it says a date with several records gets all their memos in file order, one per line, with the alarm on when any of them has it. Only one of these can be true, and the joining rule is the fuller one. So I am rewording the opening to speak of the matching record without "last", and folding the multi-record case and the add-replaces-all note into one sentence. The code itself stays as it is; I still need to confirm the loader really joins the memos.

Alongside this, isSameFile calls stat, which follows symbolic links. A symlink backup pointing at the file therefore counts as the same file, yet rename() would simply replace the link. Switching to lstat fixes that. A "backup-symlink" test row should pin the Renamed outcome and the absent file afterwards.